When a prospect is created quickly with a birth date typed using a two-digit year, the stored date can end up a century in the future. On a server whose short date form reads "60" as 2060, the birth date is wrong. Birth dates should never land in the future, so such years should fall in the previous century.

Today AppendBirthDate trims a.birthDate, parses it with ParseShortDate into a data::Date and writes it straight into the EXTRADETAILS column. When the short date form uses two-digit years, the parser picks a century, and for an older person it may pick the one to come. Nobody is born in the future, so a parsed date after data::Date::today() has to be moved back 100 years. I keep the trimmed text in a local so I can check whether the user actually typed the full year. If std::to_string(date.year) appears in the text, the year was given in four digits, and I leave it alone. That date still goes in as typed.

I do the fix-up here and not in ParseShortDate, because other callers parse dates that may well lie in the future. The existing prospect test should use a 1960-02-29 birth date formatted by FormatShortDate. It should pin down that "60" is stored as 1960, and the leap day checks that the date survives intact.